The sidebar misreports category sizes it could not fully measure: an unmeasured category shows "0 B", which reads as empty, and a partly measured one shows an exact-looking total. Unknown sizes should read as unknown, and partial totals as lower bounds, so users aren't misled.

Right now `App::run` takes `m_mutex` and calls `reset_categories_locked()` before `start_scan()`, seeding one CatState per catalog entry. I'm changing that helper to take the `CategoryDef` rows explicitly. `run` has no defs at hand, so I'm dropping its pre-seed. The reset should probably happen wherever the scan obtains its defs, and I still need to check that `start_scan` or the worker does it under the lock. `gtk_main` only starts after `start_scan`, so the first draw should follow that reset, but a draw with no categories yet still needs a look. The include reordering is only alphabetical tidying.

In `draw_sidebar`, a category that is `partial()` with `total_size() == 0` shows "?". This check sits before the `items.empty()` check, so it wins over "empty". A partial category with a nonzero size gets a "≥ " prefix. Tests should pin down scanning, partial with zero size, partial with nonzero size, empty, and full.